The Win32 compatibility layer over Qt has InvalidateRect and UpdateWindow but no way to validate a region. Ported code that calls ValidateRect cannot be built. That call should be available, accept a rectangle or nullptr for the whole client area, and fail for an unknown window handle.

The header already declares GetClientRect, InvalidateRect (where erase is implied) and UpdateWindow. The implementation resolves handles through WindowOf, and UpdateWindow returns false when the control is null. Ported callers also use ValidateRect, and there is nothing to bind it to. A real validation would need to remove the area from Qt's pending update region. Qt keeps that region to itself, so I can't subtract from it cleanly. The useful pattern in practice is to validate and then invalidate the whole window, and a thin version still gives those callers the repaint they ask for.

So ValidateRect ignores the rectangle and returns whether WindowOf finds the handle. The header comment has to say plainly that anything already scheduled still gets painted, so nobody relies on it to suppress painting. A test should pin down that a known handle returns true, with a rectangle and with nullptr, and that an unknown handle returns false.